The CardDAV synchronisation code lives in a namespace called `sync`, which shares its name with the C library's `sync()` function. In any file that also pulls in system headers, such as the tests that call `chmod` and `stat`, the two names can collide. The batch sync command and the tests need to refer to the sync code by a name that cannot clash. Behaviour should stay exactly the same.

Today `runSync` in the batch tool reaches everything through `sync::`: `SyncOptions`, `readSettings`, `settingsPath` and `synchronize`. The sync tests do the same with `DavClient`, `parseMultistatus`, `fromVCard` and the others. A namespace named `sync` probably conflicts with the global `sync()` from `<unistd.h>`. Once a translation unit sees both, it fails to compile, whatever the include order. I could leave the namespace alone and juggle includes, or write `::sync` where the function is meant. Both are fragile, and both make every later file that touches system headers a possible trap. Renaming the namespace to `cardsync` removes the clash for good, and the new name says more about what the code does.

This is a pure rename, so the sync logic does not change. Every qualified use has to change together: the batch command, both test suites, and probably the headers and sources that declare the namespace, which I still need to find and update. The existing tests already cover the behaviour. The main check is that everything builds with the system headers included and that the sync tests still pass unchanged.